The JSON reader accepts \u escapes that are not four hexadecimal digits, such as "\u+039", "\u0x39", "\u 039" or "\u-039". A lenient number parse takes these as valid. A \u escape should be taken only when a backslash and u are followed by exactly four hex digits. Anything else should be refused with the usual "four hexadecimal digits" error.

Right now hex4 checks that four characters remain. It then hands s_.mid(pos_, 4) to toUShort with base 16 and trusts the ok flag. That conversion is a general number reader. It probably tolerates a leading sign, surrounding blanks and a "0x" prefix, so "+039", " 039", "-039" or "0x39" can pass as a code unit while the escape really has fewer than four digits. Trying to filter those forms before calling toUShort would chase whatever that reader happens to allow. It is simpler to walk the four characters myself, map 0–9, A–F and a–f to values, fail on anything else, and build the char16_t. The length check and the error text stay the same, and pos_ still advances by four only on success.

The test pins a "\u0039600" variant and a split "\u00396\u0030\u0030" variant of "9600" as accepted. It pins the signed, 0x, blank, short and "G" variants as refused with "four hexadecimal digits".